The /watch /play loop test manages its background zirvon process by hand. It sends SIGINT and waits with nothing to fall back on, so a run that ignores Ctrl+C can hang the test. It also writes stderr into the watched song directory. I want one shared, reliable way to run and stop such background runs.

Today `WatchPlay` starts zirvon with `start_zirvon`, sending stderr to `watch.err` inside the song directory. Its `stop()` calls `kill(pid_, SIGINT)` and then blocks in `wait_zirvon`. If the process never acts on the interrupt, that wait never returns and the test hangs instead of failing. Putting the stderr file inside the directory the run is watching is probably also unwise, because the watcher may see it change. Other tests likely need the same start/interrupt/wait pattern, so I don't want to keep this copy and patch it alone.

A shared `testing_support::Background` does the job in one place. It writes stderr to its own capture location, tries `interrupt_zirvon`, falls back to `kill_zirvon` if that fails, always reaps the process, and returns -1 when Ctrl+C didn't work, so callers can assert on it. `WatchPlay` becomes a thin subclass that only supplies the arguments. I still need to confirm that `Background` exposes `err()` and `stop()` the way the test's callers use them. A test should pin down that a clean Ctrl+C gives the expected status and that a forced kill shows up as -1.